The test fixtures for the browser and the journal each carry their own copy of the same helper. It opens a record editor through a command, runs a step on it, and collects the message boxes shown. The two copies drift apart. One shared helper on the common demo-database fixture is wanted, so fixes land in one place.

In this browser test fixture, InEditor takes a QAction and a step. It builds a TModalAnswers whose OnDialog rejects any dialog that is not a TFormEditTemplate. For the editor, it defers the step with QTimer::singleShot so the message boxes the step opens get answered too, and it rejects the form afterwards if it is still visible. It then triggers the action, expects that an editor opened, and returns the messages. The journal fixture has nearly the same body, taking a std::function command instead. I move that body onto TDemoDatabaseTest as InEditor(command, step), which means including f_EditTemplate.h, QTimer and functional there.

Here I keep the QAction overload, because the browser tests read better passing an action. It becomes a one-line wrapper that passes a lambda triggering the action. A method with the same name in the derived fixture hides the base one, so I add a using-declaration for TDemoDatabaseTest::InEditor to keep both overloads callable. The journal fixture simply drops its copy and relies on the base. The existing browser and journal tests should pass unchanged. That rests on the shared body, which still rejects non-editor dialogs and still carries the "no editor opened" expectation.